When a document repeats a key whose value is a map, the decoder reopens the earlier map and places each new name from the later occurrence in name order, one at a time. A later occurrence that brings many new names therefore makes decoding take time quadratic in the map's size, so a modest input can stall the reader. Decoding time for such a reopened map should stay close to linear in its size. The result must not change: the same members in name order, and repeated names still merged into their earlier members.

Today a frame that is not filled in bulk gets each member through top.target->Member(top.key), which finds the name or inserts it in its sorted place. A fresh map is filled in bulk: members are appended, found through a hash index (top.members), and sorted once when the map ends. A map reopened by a repeated key already holds sorted members, so it takes the Member path. Every new name there probably shifts the members after it, and many new names make this quadratic.

I keep the insert path for a small number of new names, since that is cheap and needs no index. Once the frame has inserted kMaxInserted (32) new names, I switch it to bulk. I take an index, clear it up to the current size, and record that many leading members as sorted in top.sorted. Only new names count toward the limit; writes to members that already exist do not. After the switch, BulkMember first binary-searches the sorted prefix. Its string_view comparison has to agree with the member order, which uses unsigned bytes with a proper prefix first. If the name is not in the prefix, the hash index handles the appended tail. I still need to confirm that the index's Find only covers positions from the cleared start onward, or else that it is harmless for it to see the prefix. I chose this over rebuilding the whole map in bulk because it leaves the sorted part untouched and needs no rehash of existing names.

The closing step must merge the appended tail into the sorted prefix rather than assume the map was empty. That code still needs a look. Tests should cover several cases. A reopened map with well over 32 new names should come out in name order and be findable by name. A name in the tail that repeats, and one that matches a member in the prefix, should both merge correctly. A nested reopened map inside it should also work. A large case should not show quadratic time.